Tests carry their own hard-coded time limits: helper waits give up after a few seconds, and subprocess waits stop after a fixed spell. On a slow or loaded machine these give spurious failures. Waits should last as long as needed, and ctest's timeout should be the only judge of a hang.

Today wait_for in Editor_test pumps the event loop in short slices until the condition holds. By default it returns false once clock.elapsed() passes 5000 ms. That number is a guess about machine speed, and on a busy build host a slow but healthy test fails for it. ctest already applies a per-test timeout, so a second, shorter limit inside the test adds nothing except flakiness. I'll make the default -1 and check the limit only when timeout_ms >= 0. That way a caller that passes an explicit time still gets its bounded wait, which is useful for letting events run for a while, and I keep the signature instead of adding a second helper. I'll note this in the comment.

The same problem is elsewhere. The sample generator waits 60000 ms and the install-deps run waits 30000 ms, and the latter ignores the result. Both should use waitForFinished(-1), with the install check inside EXPECT_TRUE. The help-viewer loop, capped at 100 polls, should just poll until the starts file appears. Existing callers that rely on wait_for returning false after a timeout probably need a look, since with the default they now block instead.